The recording page of the audio screens ("recordingselection.htm") does nothing useful yet. Every button on it only reports that the action is unavailable. A performer cannot start or pause recording, step through or replay recorded lines, play them all, insert a line before or after another, replace or delete a line, change scene or character, jump to a scene, or send their recordings to the director. The recording-mode and playback settings are not saved either. The page needs to work end to end so that cast members can record their lines for a production.

Today `RecordingActionsFormHandler::HandleForm` ignores the submitted values and returns `UnavailableAction(*this, u"RecordingActionsFormHandler")`, so every decision on the recording page is refused. The app's `ShowAudioScreen` is also a stub that only logs "not available yet", and the mixer and player handlers are in the same state. I want to make the recording handler real. `ShowAudioScreen` and the sibling handlers get real bodies at the same time, because the handler redraws through `ShowAudioScreen`.

The form sends its settings fields and a `Decision` field. If `RecordingMode` is present, I store it in the audio profile, stop any running loop, set `CurrentAudioScreen` to "1" and redraw. If `RecordingPlayback` is present, I only store it. Button labels come back as displayed text, so I compare each decision against `NATIVE(label)` in a small `Is` helper rather than raw literals. That keeps localised labels matching. I then dispatch: Begin Recording, Pause, the playback buttons, Change Scene or Character, Before/After/Replace, Delete, Submit All Scenes For Character, and Go To Scene. Change Scene or Character, Before/After/Replace, Delete, Submit All Scenes For Character and Go To Scene first call `DisableFormButtons` so a second click cannot fire while the page reloads.

The tricky part is inserting a line. For Before or After I take a fresh path from `NextTakePath`, remember `indexBeforeBlank`, move `lineIndex` forward for After, and insert a blank entry at that position. The recording loop then writes into `namedTake`, so the slot already sits in the right place in the store. Replace needs no blank; it reuses the existing line's path. The cost is that the performer may never actually speak, which would leave an empty entry. So on later actions I run `DropUnrecordedBlank`. It does nothing while the loop is still running. Otherwise it reads the take as a `WavFile`, and if the read fails or `dataSize` is zero, it finds the matching path, removes that line and restores `lineIndex`. Pause also drops the last recorded line if `WavFile::IsCorrupt` says it is damaged, since a stopped loop can leave a partial file.

Playback keeps `lineIndex` starting at -1. Again moves it to 0 only from -1. Previous and Next stop at the ends of the list. First and Last jump to the ends. The index is then clamped below `lines`. I start the playback loop only once a path for the index is found, because an idle playback run would keep the next recording from starting. Start / Stop Play All toggles `playAllOn`. When turning on, it collects every line path, starts the loop in playback mode, stops the deck and hands the list to `playAll`. With no lines, the user is told to switch to Recording Mode.

Delete removes the line at `lineIndex` and confirms with "Line deleted". If the store removes the line but `AskBox` returns a negative answer, I return without redrawing, probably because the window is gone. Submit asks a Yes/No question that names the character, HTML-escaped. On Yes it uploads. An upload error is discarded because the upload has already logged and shown it. Only when there is a `currentJob` does it mark the role "Dispatched". The header needs the new members (`lineIndex`, `indexBeforeBlank`, `pendingBlank`, `playAllOn`) and the helper declarations.

Tests should pin several behaviours. A blank inserted by Before or After is removed, and `lineIndex` is restored, when its take stays empty. It is kept when audio was recorded, and left alone while the loop is running. Next and Previous never leave the range 0 to `lines - 1`. Again from the start plays line 0. Play All toggles off on a second press. Pause drops a corrupt last line. With no recorded lines, the playback, Before/After/Replace buttons show the message and start nothing.